The parameterized wizard-flow test, which presses Next and Back through each of the three main-page options and checks the page id and Back/Next/Finish states after every press, no longer reflects how the wizard behaves. It runs against an empty environment and presses Next on pages that have not been filled in, while the real pages hold the user back until they get valid input: subsystems picked, a compression file named, an existing compressed file chosen. The test should walk every flow on a real site, filling in each page as a user would, and still check the same page sequences and button states.

Today the test builds a WizardEnv, shows a CMainWizard, clicks the option radio found anywhere in the wizard with QTest::mouseClick, and then presses Next or Back for each Step, comparing CurrentPageId and ButtonFlags. Nothing is behind the pages: no data folder, no object server, no compressed file. That only worked while the pages let Next through without input. Now that the subsystem, compression and get-file pages validate what they are given, a bare Next stalls on the page, and the expected page numbers stop matching.

The smoke test runs into the same problem, and a shared helper header under the common test directory serves both. It imports the demo site with ovxctl into a data folder, writes a compressed file of the good hierarchies with vqtool, and fills in whichever page is on show before a Next. I want this test to use the same helper rather than poke at page internals by itself, so both walks stay in step when a page's rules change.

The setup therefore grows. I import the demo site into an "ovx" folder under env.dir and assert that the error text is empty. I create Vq/CompressedDB before compressing into site.q70 there, because that is the file the get-file page will be pointed at. I call OpenLogFile, since the pages log their choices. Before the wizard I construct a CSetupDlg and call OpenObjectServer on the data folder, so the pages probably find an open server through it. The order matters: the context has to exist before CMainWizard is built and shown.

Choosing the option changes as well. I take the radio from m_pageMain and call click() on it, not a mouse click on any QWidget the wizard holds with that name. That targets the main page's own button; I suspect other pages could also contain widgets named like that, though this still needs a look. The smoke test makes the same move.

In the loop I fill the page only when the step is a Next. Back steps must not touch the pages, since Back should work whatever state a page is in. Every case starts with a Next on page 0, so the fill runs on the main page too. There it has to leave the chosen radio alone, which I still need to confirm in the helper. The compression page ends in a success question, and the helper answers it through env.prompter, so the walk goes on without a real dialog. The button pressed for a Next stays as it is: the Finish button when Next is hidden.

What the test pins down is unchanged: for each option, the exact page sequence and the Back/Next/Finish flags after every press, with Back disabled on page 0. The expected step tables keep the same values; I only reflow the INSTANTIATE_TEST_SUITE_P block and the Step comments in the formatter's style. A failing import or compression now stops the test at its ASSERT with the tool's error text, not as a confusing page mismatch later on.